When a controller sends OSC datagrams faster than the interpreter can act on them, the listener piles up one pending event per command without any limit. A flood of thousands of packets should not bury the listener. Excess input should be dropped and logged. Whatever gets through is acted on, and a later ping is still answered promptly.

Today `UdpEndpoints::readDatagrams` drains every pending datagram and parses each one with `OSCCommandsFromDatagram`. For every resulting command it posts a queued invocation that emits `packetReceived`. Nothing bounds how many of these invocations wait in the event loop, so a burst of datagrams turns into an equally long backlog of posted events. I can't simply stop reading part way through, because the socket signals again only once it has been emptied. So I keep draining, but count the invocations still waiting. I decrement that count inside the lambda just before it emits. Once the count reaches `kMaxWaitingPackets` (256), further datagrams are read and discarded, and a drop counter rises. The check happens once per datagram while the count rises per command, so a multi-command datagram can push it slightly past the limit. That is acceptable. The peer address is still updated for dropped datagrams.

To avoid spamming the log, I report the dropped count once, when nothing is left waiting, and then reset it. The test sends 3000 fade datagrams and waits up to 3000 ms for all of them. It should not require that every one arrives, since UDP loses some. It asserts that at least one action happened and that the interpreter's `queuedCommands()` stays within `kMaxQueued`. Then it discards any pending replies and checks that a ping still gets `/reply/ping pong`.